The store-file calls name their root folder only by a path string, so every read, write, stat, rename or removal below a store resolves that path again from the top. If what the path names changes between calls, later calls quietly work in a different folder. Callers that already hold the store folder open should be able to have each call start from that open folder, with the path kept for error messages and for test file systems. Listing a folder and removing a whole tree should also be available below a store root, with the same no-link rules as the other calls.

Today each `*_below` member of `FileSystem` takes the root as a `const std::string &`. The real file system hands it to the `below::` helpers, which open each level with openat and O_NOFOLLOW, but the first step still goes through the root's path. The defaults in this file just join `root` and `rel` with `paths::join` and make the plain call: `read_bytes`, `write_atomic` followed by `stat_below`, `stat`, `make_dirs`, `remove_file`, and a `rename` guarded by a Missing check on the target. There is no `_below` form of `list_dir` or `remove_tree`, so code that needs either below a store has to go back to plain path calls.

I am adding a small `Folder` type to the header: a reference to the path plus an optional descriptor, -1 when none is open. Its constructor is implicit, so the existing callers that pass a string still compile. That saves me from adding a second overload of every `_below` member, and a single signature keeps the virtual interface tidy. Because the path is held by reference, a `Folder` must not outlive the call it is built for. I am writing that down in the header comment rather than copying the string. In this file the defaults use `root.path` and ignore `fd`. Test file systems work by path, and the comment says that is all such a file system goes by. `write_below_pieces` and the two `clean_dead_temps*_below` stubs only change their signatures.

I am adding `list_dir_below` and `remove_tree_below` as defaults over the joined path, to sit beside the others. For the real file system, `remove_tree` currently runs its stack walk from `AT_FDCWD`. I am lifting that loop out into `remove_tree_at(dirfd, path, name)` so that a tree can also be removed relative to an open folder. `remove_tree` then calls it with `AT_FDCWD`, and its behaviour should not change. An entry below the top that vanishes meanwhile is still skipped, and a missing top still throws. The `below::` declarations switch to `Folder` as well, `open_folder` included. The real overrides, and `below::` itself, still need work so they start from `fd` when it is set; I should check how that is wired in.

Tests should cover several things. A plain string still works as a root through the defaults. `remove_tree` behaves as before: it throws when the top is missing and tolerates entries vanishing underneath. With a real descriptor, calls act in the opened folder even after the original path is renamed away. The new `list_dir_below` and `remove_tree_below` must meet the ELOOP rule on a link below the root.